The USB link tests repeat the same six-line setup in several places: a scripted prompter, a PanelLink with its auto-link timer stopped, a virtual panel engine and a virtual USB driver wired into the link. The tests that plug in a library driver also repeat their own prompter-and-link setup. This noise hides what each test is checking and makes the setup easy to get subtly wrong. I want that wiring defined once and the tests reading only their own steps, with no change in behaviour. I also want the long lines in the file brought back within the project's usual width.

Today descriptionRoundTripThroughPanel, quarterAcknowledgement, drainBeforeSettingsRead and linkIndicatorFollowsPanel each build the same stack by hand. Each one declares a test::ScriptedPrompter and a PanelLink on it, stops autoLinkTimer(), creates a PanelEngine and a VirtualUsbDriver over that engine, then calls setUsbDriver. libraryDriverCallsAllFour and libraryDriverMissingSymbol build a prompter and a link, stop the timer, and then install a LibraryUsbDriver. The class already has a Fixture struct that the scripted-driver tests use through f.link and f.usb. So there are two styles in one file, and the virtual-panel tests copy the boilerplate.

I'll add a second struct next to Fixture, a virtual-panel fixture. Its members are a prompter, a PanelLink built on it, a PanelEngine, and a VirtualUsbDriver bound to the engine. The constructor stops the auto-link timer and installs the virtual driver. Declaration order matters here. The prompter must come before the link that takes it by reference, and the panel must come before the driver that is built from it. Member initialisation follows declaration order, so the order in the struct has to match those dependencies. I'm keeping it a separate struct and not adding the engine to Fixture, because Fixture's driver is the scripted one those other tests inspect through ops() and callsOf(). Merging the two would change what those tests talk to.

drainBeforeSettingsRead sets panel.mac before creating the driver today. With the fixture, the driver already exists when the test sets f.panel.mac. I expect that to be fine, because the MAC is only read when the link asks for it. That happens later, in UsbMac, so the order change should not matter. I should still confirm that VirtualUsbDriver does not copy engine state when it is constructed.

For the two library-driver tests I'll reuse the existing Fixture and then call f.link.setUsbDriver(&driver), which replaces the scripted driver. That relies on Fixture stopping the timer and on setUsbDriver simply swapping the pointer. It probably also relies on Fixture's own scripted driver not being touched afterwards. I need to check that Fixture's constructor does nothing beyond that setup. Otherwise libraryDriverMissingSymbol could see DeviceLinked set by the scripted driver and not by the library driver.

Alongside this I'll rewrap the long lines so they fit the formatter's column limit. That covers the settingsPacket_data rows, the setTimeSendsNow lambda, the rowAddressing row, the expectedOps chain, the QCOMPARE in rowQuartersAndFlags, and the aligned trailing comments, whose padding shrinks. The same formatting pass touches other sources too, such as the panel window and the library driver. The LAN and panel-engine tests are also moving their Bytes/bytes helper into a shared test header. All of that is layout or helper placement only, and no behaviour changes.

No new assertions are needed, because every QCOMPARE and QVERIFY keeps its values and only gains the f. prefix. The check is that the suite builds and every test passes exactly as before. One place to watch is quarterAcknowledgement's data rows, where the dropFirst count must still reach the engine before UsbSendRow. Another is linkIndicatorFollowsPanel, where the QSignalSpy must now point at f.link.